In the order and quotation line grids, a number typed into a quantity, unit price or amount cell is taken without checking it. Text that is not a number quietly becomes a value through Val. A number too long for the cell is cut to its byte limit, which turns it into a different number. A quantity times price can also produce an amount the database cannot hold, and the save finds out too late. I want bad numbers refused where they are typed, with a message naming the column, and the cell left as it was. The line amount should follow every change to a quantity or price, and any unstorable line or total should stop the save with a clear message.

Today the shared grid helpers in this header offer cutToLimit for text cells. Each form does its own number handling. OrderForm's endCellEdit calls cutToLimit first, and for 數量, 單價 and 金額 it writes Val(text).rounded(places).normalized(), and for 數量 and 單價 it then recomputes the amount through its own lineAmount. That order means a long number gets truncated before it is read. Val probably turns junk into some value rather than refusing it. The amount is never checked against the stored range. A lookup that places a price does not update the amount at all.

I'll put the number rules into shared helpers in this header so every line grid behaves the same way. typedNumber does the refusing. A text over the byte limit is refused whole, using the same 最多只可輸入N個字! message that cutToLimit gives, so I'll factor that message out. Empty text counts as 0. Unparseable text, or a value that falls out of range after rounding, gets a message through storedRangeMessage with the heading. enterLineFactor wraps this for a quantity or price. It computes quantity times price, rounded to whole units, and refuses the edit if that amount can't be stored, so the line is never half updated. followLineAmount serves values placed by code (fetch, lookup, pick). It writes the amount even when it is out of range, because the user didn't type it, and warns instead. The save is then the hard stop. lineNumbersStorable and storable carry out that stop for the lines and the totals.

The callers need matching work. The order form's cell edit and lookup change. The quotation form gains a kLineAmount, a save-time check in numbersStorable, and the same check in CopyQuotation. Tests should cover several cases: an over-limit number leaves the cell unchanged, junk text is refused, an empty cell becomes 0, halves round away from zero, and an overflowing product refuses the edit while a fetched one is still written. The save should also put the first bad cell in focus.